The benchmark source that compares our search against PCRE, Qt and Hyperscan does not follow the project's formatting style. Several spots have drifted from what the formatter produces: a template header split over two lines, a hand-aligned word table, short switch cases packed onto one line, and a few calls that run past the column limit. Anyone who runs the formatter on the tree gets a noisy, unrelated diff in this file. I want the file brought into line with the configured style, with no change to what the benchmark generates, measures or prints.

This file is a benchmark harness. Best runs a job kRuns times and keeps the lowest CPU time. MakeFile builds a synthetic PLC-style text corpus from a seeded std::mt19937. TheCorpus writes that corpus to plc.txt under BenchDir and loads it into a buffer. PrintSummary prints one row per entry in kJobs and checks that every engine's non-negative match count agrees with ours. The logic is fine. The problem is only that the layout differs from what the formatter emits, so any run of the formatter rewrites these regions and clutters unrelated reviews.

The offending spots are easy to list. The template <class Job> line sits apart from Best's signature, and the style puts short template headers on the same line. The words table is aligned by hand with column widths that do not match the formatter's, because "Magazine" is wider than its neighbours. In the random filler switch, case 0 and case 1 each put the statement and break on the case label's line, which the style does not allow. The ofstream write in TheCorpus and the printf in PrintSummary both run past the column limit.

The right approach is to take exactly what the formatter produces and not hand-tune it. If I align the table some other way, or add a clang-format off region around it, the next formatter run will either fight me or hide that region from future formatting. Accepting the tool's output keeps the file stable under repeated runs. The printf wrap puts the format string on its own line after the open parenthesis. It looks different from the old aligned arguments, but it is what the tool wants, and a second run leaves it alone.

One spot needs care: the czech array. Literals like "\xE8" "erpadlo" are split on purpose. A hex escape keeps consuming hex digits, so "\xE8erpadlo" would read the e as part of the escape and produce a different byte. The formatter moves each fragment onto its own line, but adjacent literals still concatenate in the same way, so the bytes stay the same. I must not merge the fragments while tidying. The comment above the array already explains the code page 1250 intent and stays in place.

Nothing else should change. Word order, RNG calls and their sequence, the rng() % 4 dispatch, the file path, the printf format string and its argument order all stay as they are. Since MakeFile is driven by the fixed seed 1234567, the generated corpus has to be identical byte for byte. Otherwise timings before and after are no longer comparable. Other files in the project may get the same formatter pass, but that is their own concern.

To check this, I build the benchmark and confirm that plc.txt is identical to the copy from before the reformat, for example by comparing checksums. I also confirm the printed count columns are identical and the agreement check still holds. Running the formatter a second time on the file should produce no changes, which shows the layout is stable.